Startup is slow because the embedded backend has to open its data, load the seed and bind a port before the window even appears. Nothing is shown while that happens. The window and page should open at once, with the backend coming up in parallel. The page's config request should wait until the backend is ready. A backend that fails to start should still be logged and reported by the interface.

Today ChooseBackend does everything in one go. It reads the environment to pick a remote or embedded backend, resolves the data dir, the seed dir and the public web address, and then calls EmbeddedBackend::Start synchronously. main() blocks on that before it creates the web context. I want to split it in two. PlanBackend reads only the environment and is fast, so main can call it right away. StartBackend carries out the plan, and that is the slow part, which can run on a worker thread. ChooseBackend stays as StartBackend(PlanBackend(...)) so existing callers keep working.

The plan must carry everything the start needs: the remote settings, the embedded flag, data_dir, seed_dir and public_web_address. I'll reuse message for two purposes. When nothing is to be started it is the full log line; for the embedded case it is the note about an ignored public web address. If no embedded backend is planned, StartBackend just copies the remote settings and message, which also covers misconfigured remote and unavailable embedded. A separate startup object (BackendStartup) will run the start and notify waiters. main and CreateWebContext then take that object instead of settings. Tests should check that every waiter hears exactly once, off the main thread, including waiters that register after the start finishes. They should also check that the page's config is served once a gated start is released.